Interpolations inside strings are coloured inconsistently. In a shell double-quoted string, `${y}` shows only the name as code, and `${` and `}` keep the string colour. A JavaScript template literal does the same with `${b}`. Inside a `$( … )` command substitution, the command's own double-quoted strings colour their variables, such as `$d`, as plain string text. I want the interpolation braces to look like code punctuation and variables inside the substituted command's strings to look like code. I also want tests to pin down that an escaped quote outside a string does not open one.

In the command-substitution path, Painter walks from i to j and tracks `quote`. Once a double quote opens, everything up to the closing quote gets the string colour. Backslash escapes are handled, but there is no check for `$`. So `"c $d"` inside `$( … )` paints `$d` as string, while the same variable in an outer string is already coloured as code. The outer-string and template-literal cases are handled elsewhere, probably in the interpolation code that already colours the inner name as normal. That code gives `${` and `}` the string colour, and I still need to find it and have it give them the symbol colour instead.

Inside the quoted command I want variable recognition to follow shell rules, not a loose scan for `$`. If the next character is `{`, the variable runs to the first `}`, or to j if there is none. If it is a start character, it runs over word characters. If it is a digit or one of `@*#?$!-`, it takes just those two characters. Anything else is not a variable, so a lone `$` stays string. I fill the span with `normal` and skip past it. The `k + 1 < j` bound stops a `$` right before the closing `)` from reaching outside the range.

The tests should pin several things. `${y}` should colour as Y,Y,N,Y in a shell string. `${b}` in a template literal should colour the same way, and over lines too. `$d` inside `$( "…" )` should be normal while its quotes stay string. The case `a \"b` followed by `c` should show that the escaped quote opens nothing and the next line starts normal.